Launching the app today only opens an empty window with a centered "Tessivarnholm 正在搭建中" placeholder label. The library, bookmarks, volume tracking, folder picking, file revealing, thumbnails and logging are never set up, so nothing from the rest of the application is usable. On startup, the program should bring up the real main window, backed by the Linux platform services and persisted settings, and send its logs to the system journal.

Right now main builds a bare QMainWindow, sets its title to "Tessivarnholm", resizes it to 1280×820 with an 880×560 minimum, and puts a QLabel in the center. It then runs the event loop. None of the services or views I have built elsewhere are wired in, so the entry point is the gap. I want main to stay a plain composition root. It should install the journal log sink right after the organization and application names are set, so early messages reach the journal. Then it builds the Linux platform pieces: the mount table, the bookmark service that depends on it, the mountinfo volume monitor, the dialog folder chooser and the D-Bus file revealer. All but the mount table get handed to LibraryStore as a group of pointers.

I keep the platform objects as stack locals declared before the store. Destruction runs in reverse order, so they outlive it, and I'll leave a comment saying so. QSettings is created after the application names are set, so it resolves to the right storage location. The AppContext gets the store and settings, plus the shared ThumbnailProvider and NonCapturedIndex singletons, and MainWindow takes that context. The window's title and sizing now probably belong in MainWindow itself, so I should check that it sets them. I'll rename the QApplication variable to application so it doesn't clash with the app namespace. A smoke test should confirm that the window constructs from a fully populated context and that shutdown tears everything down without touching a destroyed dependency.